After a repair flashes the receiver and then the mouse, the settings page keeps showing the old firmware versions. It goes on doing so when a device reconnects on the same path with different firmware. Users can't tell whether the flash took effect, or whether something newer is available. The settings page should show the current receiver and mouse versions as soon as a device comes back with changed firmware.

When the USB set changes, MainUsbChangedCallback emits EmitSetver(4), clears g_FoundDevices and enumerates again. Nothing in that path tells the settings page that the device it already shows now reports a different UsbVersion or FirmwareVersion, so the version labels stay stale. Separately, UpdateEngine's AwaitResult step only moves on when the run state is no longer flashing. I'll make the stay-in-AwaitResult case explicit with the same condition, which changes no behaviour. I could refresh the page on every replug, but that would fire on ordinary reconnects too. A narrower rule is better: take a snapshot of g_CurrentDevice before enumerating, and afterwards emit EmitSetver(0) only when the path is the same and either version differs. I still need to check that EmitSetver(0) really makes FormSetting reread both versions and the newer-available state. I also need to check that a device that vanishes or changes path is left to the existing empty-list handling.

In TestRepairSession, aRepairFlashesTheReceiverThenTheMouse should find the FormSetting under window->DevicePage(). It should wait for label_5 to read v1.2 and label_7 to read v1.3. Then it should apply "version r4k 0x0104" and "version m2 0x0106" through HidSim and expect v1.4 and v1.6, using QTRY waits with a 10000 ms timeout. That checks both the update just after flashing and the case where a device comes back with other firmware.